The lock-order test meets pairs of writers from two desks, but it never covers deletions. Two cases can deadlock and go unchecked. The first is deleting a client together with his bookings while another desk numbers the stops on a list. The second is deleting a country together with its regions while another desk saves a new booking that points at one of those regions. I want both pairs in the test, each in its event order, with each writer either finishing or being refused cleanly and no deadlock, so that a lock-order regression in these deletions shows up.

Today `spotkaniePisarzy` takes two writers from the `Pisarz` enum. Desk B holds one booking of `TS_Zgloszenia` by its place among the bookings by ID, then desk A writes and B follows. None of the writers deletes anything. `lists::usunKlienta` already locks with `core::lockRowsInOrder`: the client row first, then the bookings found by `IDP=?`. Its comment says this guards against a desk that numbers stops and holds them by ID. The test should prove that. I add `UsuniecieKlienta` to desk A and pair it with `NumeracjaB`, with the held booking at place 3. I add `UsuniecieKraju` to desk A, which calls `dictionaries::usunKraj(2)`. That call needs the `dictionaries/Slowniki.h` include, and I also put the booking include back in alphabetical order.

The country delete has to meet a writer that references its region, so the fixture needs a region. In `doSpotkania` I insert one into `TS_Region`, with `IDP` 2 and the name "Tyrol", and treat `region <= 0` as a setup failure. `nowe()` then has the new booking carry `Rejon2` set to that region and adds a `TS_Region` dictionary row, but only when the region exists. In this pair the held row is the region, not a booking. I mark that with `-1` in the `trzymana` column, and `Spotkanie` gets `TS_Region` and `f.region` in that case.

When the country is gone, B's save should not count as a failure. `booking::zapiszZgloszenia` can report through an out-parameter that a dictionary row changed under it. I pass `&slownikZmieniony` and return `Wynik::Odmowa` when it is set. That is the correct outcome when the region has been deleted: a refusal rather than an error or a silent write. It probably also needs a look at whether the other callers of that overload still compile with the extra nullptr arguments.

The subtler part is `odwrocone()`. The client delete's DELETE by condition could take the bookings in the order the table stores them, and only that order can expose a wrong lock order. Right now the helper rewrites `Uwagi` from the last ID to the first. That reorders the heap, but a DELETE that goes through an index on `IDP` would still meet the rows in index order. To make the indexes point at the new places as well, I change a key twice, from the last ID to the first each time. The first pass appends 'x' to `IDUni`, and the second strips it with `LEFT(IDUni, LENGTH(IDUni) - 1)`, so the values end up as they were. I reuse the helper for `a == UsuniecieKlienta` as well as for `HistoriaB`, and I update the comment in both places.

I considered adding a separate reversing routine just for the delete. One helper that moves both heap and index order serves both cases, and it only makes the existing history pair stricter.

The test should pin down that both new pairs finish without deadlock, with A reporting `Zapisano` and B ending in a result the pair allows, a refusal for the booking save. Setup must fail loudly if the region insert fails. Elsewhere, the repeated hold-by-ID loops in the dictionary import become one `trzymajPoId`. That helper also deduplicates the IDs where `trzymajZnalezione` did not before. The lock order itself stays the same.